The randomized KNX session test writes every run's log to a fixed file under /tmp on each iteration. That is leftover debugging output: it grows without bound, has side effects outside the test, and can fail on machines without that path. The test should stop writing this file.

Inside the seed loop of EveryExchangeEndsWithAMessageItsEventsAllow, right after RunKnxScenario returns, a block opens "/tmp/knx_runs.log" in append mode and writes a "RUN" header plus every line of run.Log. It does this for every seed up to Runs, whether the run failed or not. The result of fopen is never checked, so if the file cannot be opened the fprintf and fclose calls get a null pointer. The file also keeps growing across test invocations. This is clearly scratch instrumentation from chasing a failure, not part of what the test checks.

I'm deleting the whole block rather than fixing it, for example by guarding the null or gating it behind a flag. The failure path already handles reporting, and run.Log is still there if a failing seed needs detail. Once the block is gone nothing else uses <cstdio>, so that include goes too. The test's assertions stay as they are, and no new test is needed. I still need to check that no other code reads this log file.